The audio classes in vorn::audio don't share one member naming style. The Decoder header, like Sound and OutputDevice, uses trailing-underscore member fields and k-prefixed constants, while the project's wanted style is plain descriptive names with no prefixes or suffixes. Bring the Decoder declaration into line with that style so the audio module reads consistently and later edits don't mix conventions. Behaviour must stay exactly the same.

Decoder today declares kMaxChannels and kMaxSampleRate as static constexpr limits (8 and 192000). Its private members are path_, file_, fileChannels_, outputChannels_, sampleRate_, announcedFrames_ and scratch_. The inline accessors channels(), sampleRate() and announcedFrames() return the underscore fields. The neighbouring classes are getting the same treatment, so I'll rename rather than leave this header as the odd one out. The constants become maxChannels and maxSampleRate. The fields get names that say what they hold: filePath, handle for the sf_private_tag pointer, fileChannels, wantedChannels for the output channel count, fileRate, frameHint and scratch. Plainly dropping the underscore would make sampleRate and announcedFrames clash with the accessor names. That's why those two get distinct names instead of the obvious stripped form. The public accessor names stay as they are, so callers of channels(), sampleRate() and announcedFrames() don't change.

The constants are public, so any code using Decoder::kMaxChannels or kMaxSampleRate has to be renamed too. That code probably lives in the decoder source and maybe the sound-loading code, and I still need to look. The decoder's .cpp needs every member reference updated, including the constructor, openFile, closeFile and read. Default initialisers stay the same (nullptr, 0, 1, 0, 0). No behaviour changes, so existing decoding tests should pass unchanged. A test should still check that the limits and the channels, sampleRate and announcedFrames values come out as before.